The source formatting across the tree is inconsistent. Some files write pointers as `char *p` and others as `char* p`. Include blocks are not alphabetised. Short switch cases sprawl over several lines. Long log calls and test tables run past the line width while other places wrap them. Running the project's formatter on an untouched checkout therefore produces changes in many files, which buries real edits in review noise. I want every file brought into line with the agreed style, with no change in behaviour, so that reformatting a clean tree becomes a no-op.

The syslog path file does what it should. `priorityOf` maps error to LOG_ERR, warning to LOG_WARNING and everything else to LOG_DEBUG. `escapeTag` doubles '%' in the tag. `dropPartialConversion` trims a cut conversion before `vsyslog` sees it. What is off is only the layout. The pointer star binds to the name instead of the type, and `vo_css_log.h` is included ahead of `vo_cipr.h`. The local block lists `vo_cipr_internal.h` before `runtime/init_priority.h`, which is not sorted order. Each case of the switch spreads its return over two lines. The public header has the same pointer style on `vo_css_debug`, `vo_css_vdebug` and the context functions. Several tests and graph sources have log calls and case tables wider than the column limit. The cause is probably that files were written by hand or under different settings, not through one formatter pass.

I'd rather run the formatter over the whole tree at once than fix files one by one as they are touched. A single mechanical pass keeps unrelated edits out of later feature work, and it leaves nothing half-converted. The cost is one large change that contains no logic. That is easy to review if nothing except whitespace, line breaks and include order moves.

The one part that can change meaning is include reordering. If a header silently relies on something an earlier include brought in, sorting can break the build. So I need to confirm that `vo_css_log.h`, `vo_cipr.h`, `vo_cipr_internal.h`, `cstdlib`/`climits` and `common/entry.h`/`common/log.h` each compile standalone. The `format(printf, ...)` attributes on the logging declarations must keep their argument positions. Existing tests should pass untouched as evidence. These include the syslog priority test with its now-wrapped case table, the config-number parsing table and the context-name table. Beyond that, a formatter check over the tree should report nothing left to change.